The common case of string comparison (a known simple-order table, a quick-compare-eligible request) is dispatched in two places: the inline fast path of KsStrCmp and the out-of-line general routine. Each has its own copy of the unit-layout selection and the choice of scan, and the copies already differ. The fast path always scans by blocks, trusting its gate, while the general routine honours the vector-scan setting. These copies can drift further apart and give different results depending on the route a call takes. One shared dispatch is wanted, with the fast path kept just as small and inline as it is now.

Today KsStrCmp checks QuickCompareApplies, looks up SwitchFreeSimpleOrders, and compares simple->quickGate against ksstring::QuickGate(). If they match, it builds a CommonRequest and calls ksstring::WithUnitLayout with a lambda that always calls CompareCommonCaseByBlocks<Width, Swap>. The comment says that one compare tells both that the table serves the wildcards in force and that scans go by blocks. CompareInGeneral covers the same case when QuickKinds(*simple, cmpOp) is non-null. Its lambda differs: it calls CompareCommonCaseByBlocks only when ksstring::VectorScans() is true, and otherwise CompareCommonCaseFrom<Width, Swap> starting at 0. So the layout choice is written twice, and the scan choice is written twice in two different forms.

I want a single helper, forced inline with gnu::always_inline, that takes the table, both strings and the request. It runs the layout selection and chooses blocks or unit-at-a-time by VectorScans(). Both sites then reduce to one call. I considered giving the helper a flag so the fast path could skip the VectorScans() test, because its gate is meant to imply block scans. But that brings back two behaviours under one name. Testing the setting in both places keeps the routes identical even if what the gate encodes changes later. The cost on the hot path is one extra test, which the inliner may fold away, and forced inlining keeps KsStrCmp from gaining a call. CompareInGeneral is noinline, so it simply gets its own inlined copy, as it has now. The KsStrCmp comment loses the clause about the units' layout choosing the scan, because that choice now lives in the helper.

Nothing outside these two callers should need to change. Results must stay the same: CommonRequest is still built from cmpOp and format, the same table is passed by reference, and CompareCommonCaseFrom still starts at offset 0. The one place behaviour can shift is a fast-path call made while vector scans are off. It would now go unit-at-a-time where before it went by blocks. If the gate really implies vector scans, that case never happens.

Tests should check that KsStrCmp and the general route give the same answers for the same inputs, across every width and byte-swap layout that WithUnitLayout handles. They should cover vector scans both on and off, strings that differ within and across block boundaries, and equal strings, so that neither scan strategy can silently differ from the other.